The predefined-method call forms and the builtin table describe everything with bare integers. A row's form is 1, 2, 4, 6, 8 and so on, and the function rows use 2, 3, 6 and 7 for their special forms. Argument-type values such as 15 and 16 are written inline, and separator and "modifies" markers are plain numbers. Reading or changing a row means cross-referencing a comment to learn what each number means, and a mistyped number compiles without complaint. The meanings should be named and checked by the compiler. The PHP that is emitted must not change.

Today the table of member call forms is keyed by a plain int. Each row starts with a number such as 1, 2, 4 or 24, and memberCallForm(int kind) does a linear search for a matching form. BuiltinEntry stores kind and special as ints, and the header comment lists what 0, 2, 3, 6 and 7 mean for functions. arrayInsertText decides whether to wrap the inserted value in array(...) by testing isArrayType or valueType == 15 or 16. Any reader has to know that those two numbers are the object and var type codes.

The cause is just that no names exist. Nothing ties the numbers in the form table to the numbers in builtinTable except convention. Because kind is an int, memberCallForm(3) is as valid as memberCallForm(1), even though 3 has no row. I want scoped enums, one for method forms and one for function forms. Each enumerator carries its old numeric value and a comment with the PHP shape it writes. That way the table rows still hold the same numbers, and nothing observable changes.

I'm choosing enum class with an explicit int base over plain constants. Plain constants would still let a type code or argument count slip into the kind field. With an enum class, BuiltinEntry's kind and special fields, memberCallForm's parameter and MemberCallForm::form all become typed, so a mismatch fails to compile. Keeping the old values matters for aggregate initialisation of builtinTable and for tests that still compare rows as integer vectors. Those tests only need a static_cast when they flatten kind and special. In this file, a short alias F beside the existing O and C aliases keeps the form table aligned and readable. For the 15 and 16 in arrayInsertText I'll use the named type codes typeObject and typeVar. I need to confirm those names exist with those values before relying on them.

On edge cases, memberCallForm must still return nullptr for a value with no row. The enum gets a none = 0 entry described as "unknown action", so the lookup miss stays the signal for an unknown form. Gaps in the numbering (3, 5, 10 and others) must stay gaps. The lookup compares form.form == kind, so casting an arbitrary int to CallForm still finds nothing, as before.

Everything that switches on or compares kind has to move to the enum. That covers the test helper that rebuilds member-call text, equality checks on builtinTable rows, and the opening and closing tests. Those tests currently stream c.kind into failure messages, which no longer works for an enum class, so I'll print the PHP name instead. Emitter code elsewhere that compares kind or special to literals probably needs the same treatment. The 128 optional-argument bit, the 65535 separator marker and the modifies flag should get named constants too, with their comments updated.

Tests should pin down that each enumerator maps to the same opening and closing text as before. memberCallForm(CallForm::none) and a cast of 3 must both return nullptr. The receiverFirstNameTail opening must still set ok to false when the PHP name has no comma. The row-by-row builtin tests, compared numerically, confirm that the table's contents did not shift.